Looking up a MIME type by file name costs more than it should. Every lookup lower-cases the whole name, even though most lookups are settled by the extension alone. Every lookup also walks the full list of suffix patterns that are not extensions, such as "*~" and "*,v", even though few names end that way. Name matching is on a hot path when listing directories, so this waste adds up. I want these lookups to be cheaper while returning exactly the same type, weight and tie-breaking as today, for case-sensitive and case-insensitive patterns alike.

Today `BySuffix` receives the name and a fully lower-cased copy of it, which the caller probably builds for every lookup. It walks the dots from the leftmost one. For each, it probes `m_suffixCs` with the original tail and `m_suffix` with the lowered tail, each guarded by the `MayHave` signature bitset. It then loops over every entry in `m_otherSuffixes` and calls `ends_with` on each. So the cost is one full lower-casing per name plus a linear scan, even when the name is "report.pdf" and the answer comes from one table probe.

I will make the lower-casing lazy with a small helper class, `LowerName`. It holds a view of the original name and a stack buffer of 256 bytes. It falls back to a `std::string` when the name does not fit, which is when its size is not below the buffer size. It remembers how far from the end it has lowered already. `From(begin)` lowers only the characters not yet done and returns the tail. Because the dot loop starts at the leftmost dot, the first call does most of the work and later calls are free. The name is still never lowered to the left of its first dot unless someone asks. `BySuffix` takes this object by reference. `ByGlob` keeps a plain view, so the glob fallback probably asks for `From(0)`; I still need to look at the caller to settle that.

For the other suffixes, I record the last byte of each such pattern in a 256-bit set as it is added in `AddPattern`. `BySuffix` checks both the name's last character and its `AsciiLower` form, so that case-sensitive and case-insensitive patterns are both covered. Only if one of them is marked does it run the existing loop. That loop's case-insensitive `ends_with` then needs a lowered tail from the helper rather than the old string. Reading `name.back()` assumes a non-empty name, which the callers probably guarantee; I need to confirm that.

Callers may also want to ask a case-insensitive table whether a key could be present before lowering it at all. To allow that, `Signature` now takes the size, the second byte and the last byte directly instead of a view. `MayHave` and a new `MayHaveLowered` both handle the empty key themselves. `MayHaveLowered` lowers just those two bytes. `Table::Add` must compute the signature the same way, or the filter will reject real keys.

Tests should cover the following cases:
- A case-insensitive extension on a mixed-case name, and a case-sensitive one such as ".C".
- A multi-dot name where the longer extension must win.
- Names ending in "~" and ",v", in both cases.
- A name with no match at all.
- Names of length 255, 256 and longer, so that both storage paths are exercised.
- A one-character key, where the second byte and the last byte coincide.